The probed-media record is still called `Tffinfo` and its fields use capitalised names (`FileName`, `FrameRate`, `Duration`, bitrates, `HasChapters`). Neither fits the rest of the codebase's naming. It should get a descriptive type name and camelCase fields everywhere it is used, so the code reads consistently.

The real-footage test helper `measured` declares a `Tffinfo` and fills it through `ProbeMediaInfo`. It sets `FileName` from the video path, passes the record to `DecodeForMeasuring`, and reads `FrameRate` through `ReadDecimal` for `TracksToMeasure`. The suggestion code, the job command-line builder and the command-line tests all use the same type and capitalised fields. So the rename has to reach every one of them together, or the build breaks. I'm renaming the type to `MediaInfo` and the fields to `fileName`, `frameRate`, `duration`, `audioBitrate`, `videoBitrate`, `bitrate` and `hasChapters`.

A thin alias that keeps the old name working would only drag out the inconsistency. A straight rename is mechanical, and the compiler catches every miss. Behaviour should not change: the same fields carry the same strings, and the `value_or(0.0)` fallback stays. No new test is needed. The existing command-line and real-footage tests compiling and passing with only their names updated is what pins down that only names changed. The struct's declaration and `ProbeMediaInfo`'s signature still need a look to confirm they take the new names.